The sample season can only draw rain cells onto whole Verification grid points, so there is no way to produce the same rain on a model's own grid. Members p2 and p3 need to be written on their native grids, a 12 km Lambert grid and a latitude-longitude grid. The rain must match the cells the other members use, and points that fall off the plane must come out dry.

Today `render` lays each cell's elliptical Gaussian onto an nx by ny raster of integer grid points. It bounds each cell by a radius derived from the 1% cutoff, `log(100)`, and subtracts `dry` with a floor at zero. The new members need the field at arbitrary fractional positions, namely the Lambert and lat-lon points mapped into Verification grid coordinates. I'll add a point-wise counterpart that takes parallel x and y arrays. A sentinel `nowhere` in x marks points that have no place on the plane; those get 0. Output is double, since the values feed GRIB packing.

Both functions must agree exactly. So I'll hoist the cutoff into a shared file-local constant rather than keep two copies. I'll keep the same `q < cutoff` test and the same dry subtraction. For scattered points, looping over every cell is simplest and cheap at these grid sizes, so the bounding box isn't needed. A test should check that render_at at integer points reproduces render, and that `nowhere` points give exactly zero.